The link timer wrapped around a QTimer can only start, stop and report whether it is running. The link now needs to let one tick run late: hold a piece of work until the next tick, wait up to one extra interval for it, and run it as soon as the caller says it can catch up, if its time has come. Whether it runs late or catches up early, the ticks that follow must keep their usual spacing. The late work must run before anything else connected to the timer's timeout, whatever order they were connected in.

Today QtLinkTimer is a thin pass-through. Start starts the QTimer if it is idle, Stop stops it, IsActive asks it. There is no way to delay one tick and keep the schedule, so anything that wants "this tick, but later" has to build its own timing beside the QTimer. That second clock would drift from the real ticks and race with them.

I want to keep a single QTimer as the only source of ticks. RunNextTickLate stores the late work and notes when the skipped tick was due, measured on an elapsed clock. It then restarts the QTimer to fire after twice the interval, which gives one extra interval of slack. It refuses, and returns false, when the timer is inactive, when late work is already waiting, or while late work is running. CatchUp runs the work only if its due time has passed, then drops it either way. It rearms so the next tick falls either on the skipped tick's own time or one interval after it, which keeps the cadence. When the rearmed QTimer fires, the late work must run before the other timeout handlers. A slot connected to timeout can't promise that, because connection order decides, and the owner may have connected first. So I install an event filter on the QTimer that marks the expiry when it sees the QTimerEvent carrying the timer's id. The filter sees that event before QTimer turns it into timeout. TickCame then runs the pending work at the start of the tick and puts the normal interval back.

Rearming with start(ms) overwrites the QTimer's interval. So I save the real interval in intervalMs_ only while the timer is rearmed, and put it back on Start, on Stop and on the next tick. Interval() reads from the saved value while rearmed and from the QTimer otherwise. That way the interval can still be set after the wrapper is built, which the owners probably do. The destructor removes the filter.

Some edge cases need care. If TickCame is called by hand while late work waits and no expiry was seen, the manual tick takes the late tick's place and drops the work. If the late work itself ticks the timer or asks for another late tick, the runningLate_ flag keeps that from re-entering. Stop clears the pending work and the expiry mark. A negative rearm delay, from catching up after the due time has passed, is clamped to zero. The filter only reacts to events for this timer's id, so other timer events on the object pass through untouched.

The call sites that tick the link need to call TickCame at the start of their timeout handler. I still need to check that every owner of a QtLinkTimer does this. Tests should pin down several things. The late work runs before a timeout slot that was connected earlier. CatchUp before the due time drops the work and the next tick lands on the original time. CatchUp after the due time runs the work once and the next tick follows one interval later. Stop, and Start after it, bring back the configured interval. A manual tick discards the waiting work.